The program is slow to show its first window. Before anything appears, the startup waits on several things in turn: loading the font configuration, connecting to the session bus for the first menu bar, decoding the icon PNGs, and rendering the board's glyphs. Startup should feel quick, with the same fonts, icon pixels and menus as today.

Startup is a chain of blocking steps. The first menu bar asks the session bus whether the desktop shows menus itself, and it waits until the bus is connected or found missing. Each canvas font's glyph set is rendered before the window can take it. In the header I am giving QtBackend a std::jthread member, sessionBus_, that begins the bus connection on another core as soon as the application exists. I am also adding a GlyphsDue alias, a shared_future of a shared_ptr to a const GlyphSet. The glyph cache can then hold pending renders keyed by size, and several canvases can share one render. A shared_future fits this better than a plain future, because one render can be waited on by many.

There is a gap: canvases can be prepared before their window's peer exists. I keep them in glyphsDue_ as pairs of a canvas and its due glyphs, to be handed over once the peer is made. That hand-over and clearing still needs a look in the source file. The jthread joins on destruction, so teardown waits for the bus thread. The icon change needs a test that the window icon's pixels match the PNG files at every size, including the sizes scaled down from them.